The collapsible section titles on the settings screen stay at a fixed pixel size when the user changes the text-size multiplier and applies it. The rest of the UI scales, so the titles look out of proportion. They should grow and shrink with the chosen scale, live, without a restart.

Right now titleFont sets the pixel size straight from SettingsSection::kTitleSize, which is 18, so the user's scale is never read. The header's minimum height is also computed once in the constructor from that font. Even after the application restyles itself, nothing tells a section to rebuild its title font, so the title stays the same size. I'll multiply kTitleSize by TextStyleHelpers::textScale() and round the result. I'll also override changeEvent so that a QEvent::FontChange calls restyleTitles. That event arrives when the app theme pushes a new application font. I'll move the header minimum-height calculation into restyleTitles so the header grows along with the title instead of clipping it. Hooking the font change is simpler than wiring up another notifier, and it also covers the case where a section is created after the scale has changed.

In the existing settings test, after the Apply button stores a 1.5 multiplier, I'll call applyAppTheme and pump events. Then I'll look for the visible "Appearance" title label and expect a pixel size of 27, which is 18 × 1.5. The visibility check matters because another label with the same text may exist but stay hidden.